When an entry made only of characters outside the Basic Multilingual Plane, such as 300 emoji, goes past the length limit, the cut at 511 UTF-16 units lands halfway through a surrogate pair. That entry must still be kept, saved to settings and searched normally, without an error.

Entries are already cut to 511 UTF-16 units, and an existing test pins this for plain text. Three hundred emoji take 600 units. Because 511 is odd, the cut leaves a lone high surrogate at the end. I have not checked how each step treats that orphan. The save step's UTF-16 to UTF-8 conversion and the search matcher are the likely weak points, and both still need a look. I keep the cut at exactly 511 units and do not back off to 510 to keep the pair whole. That way the limit stays one uniform rule in units, and the cutting code stays simple. The save step then writes the lone half as U+FFFD instead of failing or dropping the entry.

The test adds the long emoji entry and checks four things. There is exactly one row. Its text is 511 units long. The settings bytes contain EF BF BD followed directly by a closing quote, which is the replaced half pair at the end of the string. Finally, searching a "plain text" document still works and reports "Results: 0 matches found", so the orphan surrogate does not break matching.